Encoding today reads both the source and the target through fixed 4 MiB buffers and keeps one general block index for both. Large inputs pay for the extra copying and memory. Both files should be read in place where possible, and each index should suit its file. If a file cannot be read in place, encoding should still fail cleanly.

The job struct in this header holds a plain BlockIndex for the source and an optional one for the target. The source index is built with parameters 21, searchDepth, 8 and the target index with 20, targetCapacity, 4. The header also defines kReadChunk, which run() uses to allocate two chunk buffers. The engines already need mapped files, so I want EncodeJob to own a FileMapping for each input, opened in run().

Reading then goes through a chunk reader that falls back to the BinaryFile handle when a mapping fails. The engines need the mapping, so they will then fail. kReadChunk moves out of this header into file_chunks.h, because run() still needs it to size the index attach. The member types become SourceBlockIndex and TargetBlockIndex, with constructors that take only a depth or capacity.

Tests should check that an index is attached only for a file that maps. They should also check that a file that cannot be mapped leads to a clean failure and not a crash.